The comment explaining how a connection the server closed while we were idle gets noticed sits above the wrong function. It reads as if it describes the helper that drains pending control bytes, not the idle-drop check it was written for. That helper also has no explanation of why it peeks at the socket before waiting. Please fix both so readers aren't misled. Behaviour must not change.

Today `readControlNow` sits directly under the comment about a server-side close seen only when the event loop gets to it. That comment really belongs to `noticeIdleDrop`, which follows. Meanwhile `readControlNow` has no explanation of its own. It returns false unless the control socket is connected. It then does a non-blocking `MSG_PEEK` `recv` on the descriptor and returns false when that yields nothing or an error. Only when a byte is actually pending does it call `waitForReadyRead(0)`. It reports whether `m_wakeups` moved, meaning `onControlReadyRead` ran.

The non-obvious part is why it peeks first. A zero wait with no data reports a time-out, which we don't want to trigger just to poll. I'm moving the function next to `onControlReadyRead`, whose wake-up it relies on, and giving it a short comment saying exactly that. This leaves the idle-drop comment heading `noticeIdleDrop`. Moving it is cleaner than writing a second comment above the old spot, because the pairing with the ready-read handler is what explains the `m_wakeups` check. The body stays identical, so the declaration and callers need nothing. Existing tests for idle reconnects and stray-line handling should pass unchanged, since nothing a test can observe is altered.